The analysis entry point, `analyse`, has grown into one long function. It makes a pass over the draws, finishes the per-number figures, runs the 49-number test and the per-attribute tests, combines the tests with Holm's method and lists the top pairs. All of this shares a block of running state declared at the top. It is hard to read, to review, or to change one step without tripping over another. I want it split into clearly separated steps, each with a short comment saying what it produces. The results must stay exactly the same for every range and scope.

Today `analyse` does everything in one body. It sets up the `Analysis`, then declares the running state: per-number `possible` and `lastPossible`, the `trendLast` array, `classCounts`, `pairCounts` and the `drawsOfYear` map. It then walks the draws oldest first and, after the loop, runs five more stages inline. Those stages are the expected counts and gaps with the hot and cold lists, the 49-number chi-squared test inside its own brace block, the per-attribute distributions split by lunar year and number range, Holm's method with the verdict, and the pair list. Each stage reaches back into locals declared far above it. That is what makes the function hard to follow.

The natural seams are the stages the comments already name. I'll put each one into a function in an anonymous namespace: `readDraws`, `finishNumbers`, `testNumbers`, `testDistributions`, `combineTests` and `listPairs`. `analyse` then becomes a short sequence of calls. The only real design question is what to do with the state the pass gathers that isn't part of `Analysis`. I could move it into `Analysis`, but that would widen a public result type with scratch counters. Instead I'll gather it in a small `DrawPass` struct that `readDraws` returns and the later phases take by const reference.

`drawsOfTop` is already `a.drawsOfTop`, so the later phases read it from `a` rather than from the pass. `trendLast` is only used inside the loop, so it stays local to `readDraws`. Inside the loop I'll keep `possible` and `lastPossible` as references into the pass so the body barely changes. The other counters get a `pass.` prefix.

Order matters, and I have to keep it. `finishNumbers` must run before `testNumbers`, because the test reads each number's `count` and `expected`. The 49-number test has to be pushed into `a.tests` before the attribute tests, because the tests are listed in that order. `combineTests` must come after both, because Holm's method ranks the tests in `a.tests` that have enough draws. `listPairs` depends only on the pass, so it can go last. `testDistributions` needs `n` for the class-size average and for the empty-range fallback to the table year's sizes. I'll take `n` from `a.draws.size()`. That equals `range.size()`, because `analyse` assigns the range into `a.draws` before any phase runs. `samples` and `varianceScale` stay set in `analyse`, with `perDraw` passed down explicitly instead of living in shared scope.

The edge cases are the ones the old code already handled, and they need to survive the move. With an empty range, every count is zero and the sizes fall back to `ix.sizes`. In the Special scope, `perDraw` is 1 and only the last number of each draw counts. A range can span several number ranges, so `drawsOfTop` has several non-zero entries and `a.spans` gets several spans. `pairCounts` is a 50 by 50 array, so `DrawPass` is not tiny. Returning it by value from a function with a single named local should be elided, so I don't expect a cost worth designing around.

Since this is meant to change nothing, the test should pin down identical output. For fixed draw sets, I'd compare the full `Analysis` field by field against values captured before the split. That covers the number stats, hot and cold lists, distributions, the order and p-values of `tests`, the overall verdict, `pairs` and `pairsTiedBeyond`. The sets should cover an empty range, both scopes, a range crossing a change of top number, and one crossing lunar years. If such fixtures already exist, I'll make sure they cover those cases.